Reference laps are handled in two places: the recorder is given a folder to read them from, and the outlet is handed a file path with each committed lap. The two can disagree, and truncated track and car names can collide on one file. One owner should decide where each track and car's reference lives, so that what the overlay saves is what the next session drives against.

Today record_one_lap builds a LapRecorder from the bare path root / "laps". The LapOutlet it creates knows only the library folder and the pilot name, so where a reference file goes depends on the path the recorder passes along with each lap. With reference lookup and storage moving into one shared object that both sides hold, this helper has to build that object over root / "laps". It stores it in outlet.references and passes the same shared pointer to the recorder. Two separate shelves over the same folder would probably still work on disk, but sharing one instance keeps this helper wired the way the overlay is.

The other drivers, the benchmarks and the tests need the same change, and the old path-only constructor goes away. This helper should still return the same recorded laps as before. What a test should pin down is that a lap the outlet commits as the reference is the one the recorder loads for the same track and car. It should also check that file names stay distinct even when long names are cut short.